When I confirm the export dialog in the data view, the dialog stays visible on screen while the export runs. The export can take a while and blocks the event loop, so the window looks frozen with a stale dialog on top. The dialog should disappear as soon as I accept it, before the export begins.

Right now FileExportActionExecute creates the TPLIXExportDialog, and a local TFree guard calls FreeForm on it when the function returns. Because DoExport is called inside the same scope, right after exec() returns Accepted, the dialog is still alive during the export. Its hide and repaint events are probably still queued. DoExport keeps the event loop busy, so nothing processes them and the closed dialog stays painted until the export ends.

I'll put the dialog and its guard in an inner block that only records whether exec() was accepted. That frees the form before the export starts. If it was not accepted, I return early. Otherwise I call QCoreApplication::processEvents with ExcludeUserInputEvents so the pending repaints are handled. Excluding user input stops clicks or keystrokes from being handled in this call, before the export starts, and starting another action. Freeing the dialog alone isn't enough, because the screen under it still has to repaint. Canceling should still skip DoExport entirely, and ExportSettings is still passed to DoExport as before. This is hard to unit test. A manual check should confirm the dialog is gone before a long export runs.